The HTML context scanner disagrees with gumbo on foreign content that follows a dropped "</>". For "<svg><g></><g>A</g>B", gumbo treats the second g's start tag as part of the dropped "</>", so "</g>" closes the outer g and B sits in svg. Our scanner closes the inner g and reports g. The scanner should match gumbo here.

Today InsertForeign pushes a foreign node and pops it again if the tag is self-closing. In foreign content, the end-tag walk goes down the stack while nodes are foreign. When bare_end_tag is set and a node's name equals tag_name, it pops down to that node. So "</g>" always matches the innermost g. Gumbo, though, counts a start tag that comes right after a dropped "</>" as part of that token, so no end tag names that element. The walk has to skip such nodes and go on to an outer node with the same name.

I'll give Node an `unnamed` bit. Push sets it to false. InsertForeign sets it after pushing, but only when the stack is non-empty and overflow is zero, because otherwise back() is not the node just pushed. The test is whether the three bytes before tag_begin are "</>", with a guard for tag_begin >= 3. I mark only foreign nodes because the end-tag check that needs the bit only runs in foreign content. A self-closing tag is popped at once, so marking it does no harm. The test needs "<svg><g></><g>A</g>B" to report svg at B. I'll also extend the existing comment about svg end tags.